The IniFile test re-checks every text encoding (CP932, UTF-8, UTF-8 with a byte-order mark) that TextCodec already covers in its own tests. This duplicates coverage and makes the IniFile test depend on codec details. The wanted outcome is an IniFile test that checks only its own parsing: any line break, and no final one.

Right now the missing-file test ends with a loop. It writes a.ini three times, as CP932, as plain UTF-8 and as UTF-8 behind EF BB BF. Each time it reads Charset and Type back, looking the section up as "markup" and "Markup", and compares them with the Japanese strings. The section-name case and the mixed \r and \n breaks with no final break belong to IniFile. Detecting the encoding is TextCodec's job and probably has its own tests. The neighbouring test files are being trimmed the same way: tests that repeat what another test already pins down are being removed.

I'll replace the loop with a single plain-ASCII file, "[Markup]\rCharset=x\nType=y", so the Type line is reached after a bare \r and a bare \n and ends without a break. Then I read "markup"/"type" and expect "y". Using lower-case names keeps case-insensitive lookup of section and key pinned. A comment points to TextCodec for the encodings.